When the resize form is destroyed with a run still going, or right after a run's worker ends but before its result is handled, a new run can start, the window can be torn down under the worker, or the wait cursor stays stuck. Runs and the busy cursor should end cleanly.

Today "running" means `m_job.isRunning()`. That turns false as soon as the worker thread returns, yet `onJobFinished` has not run. In that gap `onResize` accepts a second run, and `closeEvent` skips `onJobFinished` entirely. I'll make `isRunning` mean `m_control` is set. That covers the whole span up to result handling. I still need to confirm that `onJobFinished` and every early return clear `m_control`, or the form would look busy forever.

The form also has no destructor. Deleting it mid-run leaves the worker touching freed state. Any `setOverrideCursor` not yet undone leaks a wait cursor. The destructor should cancel and wait like `closeEvent` does, then unwind the cursor. `setBusy` keeps a count, so `setBusy(false)` only restores when something was pushed, and extra calls do nothing. A test should delete the form mid-run and check the override cursor is gone. It should also check that a resize requested before the result arrives is ignored. The test setup should wait for idle so earlier loads don't leak in.